Several test files each carry their own copy of the same small helper: a string-collecting sink plus a loop that feeds a page to a text converter, whole or in fixed-size pieces, and collects the text. The copies have already drifted apart. Tests should share one helper so that every kind of text is checked the same way and fixes land once.

In the large-pump test, `convertedWhole` declares a local `Text` sink, builds a converter with `makeConverter(options, out)`, feeds the whole page once, calls `finish`, and returns the text. The other test files each carry a `StringSink` and a near-identical loop. Some treat a piece size of 0 as "whole" by setting it to `page.size() + 1`, and some do not. Only one passes `page.size()` to `makeConverter`, and only one keeps the `Result`. These small differences mean the tests may not agree on what "the text" is.

I'll put one shared `convertInPieces(page, options, piece)` in a test-support header. It returns the text together with the `Result`, with piece defaulting to 0 for whole-page feeding. Here, `convertedWhole` goes away, and the expectation compares the file against `convertInPieces(page, options).text`. For each kind, the comparison must still match the helper thread's output. The other test files reduce to thin wrappers over this helper.